Some constant declarations in the storage layout header have trailing comments padded with extra spaces, so they don't line up the way the formatter would lay them out. The header should pass the project's formatting check so format-only noise stops showing up in later edits.

The header declares record offsets as inline constexpr values with trailing type comments. kFixedConcept1 in the unit namespace, and kFloorArea and kCadastralValue in a later block, carry more padding before their comments than a formatter would leave. This is probably because the neighbours were renamed or realigned by hand. Within a run of consecutive declarations the formatter aligns trailing comments to the longest line. kFixedConcept1 stands alone between a Field declaration and the uncommented kCodedConcepts array, so it needs just two spaces. kFloorArea and kCadastralValue form a pair and need only enough padding to line up with each other. It is less clear why kPopulation and kCohabitants keep their wider spacing after a Field line, so I will leave them exactly as the formatter decides.

The fix is whitespace only. No offsets, types or namespaces change, and behaviour is identical. I would rather run the formatter than hand-edit, so that its output is what gets checked. The same pass probably reformats single-line switch cases and a long for loop in the writer code. The only test needed is that the build and the format check pass with no remaining diff.